The geometry form's input fields do not follow the program's theme. When two values are already filled in, the empty fields lock and grey out. When fewer than two are filled, the fields come back in plain white, whatever theme is in force. The colours also stay as they were when the user switches theme while the form is open. Enabled and locked fields should always show the current theme's colours, both when they change state and at the moment the theme changes. Otherwise a dark or high-contrast theme leaves glaring white or mismatched boxes.

At present setFieldState takes the background colour from each caller. txtInput_Change passes a hard-coded QColor(255, 255, 255) for enabled fields and SystemColour::inactiveBorder() for locked ones. cmdClear_Click passes SystemColour::windowBackground(). So two callers disagree about what "enabled" looks like, and one ignores the system colours for enabled fields. The SystemColour functions are becoming theme-aware instead of fixed inline values. Because of that, the hard-coded white is now plainly wrong. Even the calls that do use SystemColour only read the colour once, at the moment of the state change.

I'll make the colour follow from the state alone. setFieldState drops its colour argument and picks windowBackground() when the field is enabled and inactiveBorder() when it is locked. Every caller then gets the same colour for the same state, and nothing can drift out of step.

A theme switch also has to repaint fields that are not changing state. I'll override changeEvent in frmGeometry. On ApplicationPaletteChange it reapplies setFieldState to each field in m_inputs using its current isEnabled(), then passes the event on to FigureWindow::changeEvent. That needs QEvent included. The header probably has to declare the override, and the theme switch probably has to actually raise an application palette change, which is worth a look.

A test should check three things. A field locked by filling two others takes the inactive-border colour of the theme in force. Clearing restores windowBackground(). Switching theme while fields are locked repaints both kinds without enabling or disabling any field.